The sprite's size of 10 logical pixels is hard-coded in the animation code and repeated as a magic number in the fake surface and in the Surface interface's comment. Every surface and the new shared coverage rule should use one size, so their sprite pixels agree.

Today the sprite size lives as a private constant in the file that moves the sprites, where it sets the right and bottom turning limits. The Surface header's copySprite comment says "10 × 10" in words. The fake surface paints x..x+9 by hand, with its own clamping against int32 overflow. A shared coverage rule is coming that every surface fills by, and SpriteCoverageAt needs the logical sprite size. So the constant has to sit somewhere all of them include. The Surface header is the natural home: the fake, the motion code and the coverage header probably all reach it. I make kSpriteSize an inline constexpr there, since the header is included from many translation units.

Next I drop the local copy in the motion file so there is no second definition and no chance of drift. The copySprite comment then refers to kSpriteSize. The fake stops painting its own arithmetic and asks SpriteCoverageAt instead. A test should pin down that, at scale 1, a sprite copied near the image edge covers exactly the clipped kSpriteSize square. It should also check that the turning limits still come out as width and height less kSpriteSize.